The sliding-blocks mini-game has a row in the object table, but the object factory cannot build it. A level that uses it fails to construct and is reported as out of memory. The factory should create the sliding level like every other kind, so those levels load and play.

CObjectsManager::CreateObject switches on the type code and returns a freshly allocated level object for each kind it knows. There is no case for kObjectKindSliding, so that code gets no object. The existing refused-case test treats that as an out-of-memory failure, and its own comment says the sliding level has a row but no class in this build. The fix is a case that constructs CObjectsLevelSliding with the world data and the two words, using the same nothrow allocation as its neighbours, plus the header include. I am not adding any special error path, because a failed allocation should still surface the way it does for the other kinds.

The factory test that checks each code makes its exact class needs a branch that expects a CObjectsLevelSliding. The "row without a class" refused case must go, because the sliding type now builds. The level-state describer needs a SlidingBoard case. The fuzz harnesses need a way to reach the new kind, which probably means a spare bit of the selector byte alongside match-3 and circles, along with its state size and a Fresh check.